The document window's declarations still use names that read like framework event handlers (formCreate, formCloseQuery, formClose) and capitalised parameters (NewFile, ChooseDevice). These don't say what the code does and don't match the rest of the class's style. The names should describe their behaviour and follow the project's camelCase convention, so readers can follow startup and close handling without tracing each call.

In the DocumentWindow header, the constructor takes NewFile and ChooseDevice. It hands them to formCreate, which resets the playback timer and frame list and, for a new file, may ask for a device. On close, closeEvent calls formCloseQuery, which answers the unsaved-changes question. It then calls formClose, which stops playback and clears the undo stack. I'll rename these to initialise, maybeSave and releaseDocument, and the parameters to newFile and chooseDevice. maybeSave matches the common Qt idiom for that question, and the other two state what they do. CreateActions also breaks the camelCase convention, but I'll leave it for a separate pass.

These are private members, so behaviour stays the same. Every call site and definition has to change with them. That means the constructor and closeEvent in the implementation files, and MainWindow::createDocumentWindow with its doc comment, which uses the same parameter names. The "// formCreate" comments in the dialogs should become "// initialise" for consistency. AddPictureDialog has the same naming problem, so I'll rename its handlers there too. A clean build is the check. No test should need to change, since the close and creation logic is untouched.